Word and OpenDocument files whose main text part starts with a DOCTYPE that declares entities are not covered by any test. Such a declaration can point at something to fetch from elsewhere, or define a huge repeated value. The conversion should still give the part's ordinary text and treat every reference to a declared entity as empty: it should not fetch anything, expand anything, or drop the whole part. This should hold for .docx and .odt alike, so that a hostile or odd prolog neither costs the reader the real text nor floods the output.

An existing test, DeclaredEntitiesAreNeverExpanded, already checks that declared entities are not expanded. It only looks for "Quintessa" somewhere in the output. It does not show that the text around a reference stays joined, that the rest of the part survives, or that ODF content behaves like Word's. I want a stricter test built on the same helpers. It writes a new fixture package with WritePackageWithPart, and I still need to check that helper takes an arbitrary part name and contents. Each part gets a prolog with two entities: one external, pointing at a local discard port, and one whose value is "Bombword " repeated past 1000 characters.

The body has three paragraphs. The first is "Quintessa &e;Kirschblüte". The second holds nothing but 3000 references to the bomb entity. The third is "Afterword". The expected output contains "Quintessa Kirschblüte\nAfterword" and never contains "Bombword". That pins down several things at once. The external reference turns into nothing and does not break the word join. The bomb is never expanded. The paragraph made only of references adds no extra line between the other two. That last point probably relies on how the converter already handles empty paragraphs, and I should confirm that rather than assume it. It also checks that the parser does not reject the document on the DOCTYPE and return nothing.

I run the same checks over text.docx with word/document.xml and over text.odt with content.xml. The two formats go through different readers, and either could treat the internal subset differently. For ODF I spell out the office and text namespaces myself. If either reader currently fetches, expands or discards the part, that reader's entity handling has to change so references resolve to empty text. The first check's failure message carries the fixture name and the full text, and the second carries the fixture name, so I can tell which format broke.